Right now, knowing which contact fields a sync compares and converts means reading three places that have to agree by hand: the paired-contact comparison, the local-to-Google conversion and the Google-to-local conversion. Adding or changing a field means editing all three, and it is easy to miss one. Then a field gets written but never compared, or compared under the wrong difference code. I want the per-field comparison to come from a single shared description of the contact fields. Comparison results must not change: the same first differing field, the same difference code, and the same group-membership check afterwards.

Today contactsDifferWithAppleContact walks the fields inline, in a fixed order. It checks the name parts, their phonetic readings and the nickname. Then come e-mails, phones, postal addresses, the birthday, web addresses, relations, IM, events, social profiles, the note and the organisation. Each block returns differ with its own code: ContactDifferenceName, ContactDifferenceEmail and so on. The four labeled lists (e-mail, phone, URL, relation) and events all share one pattern. They check the counts, map the local labels to Google rel/label pairs, then call placeAll to put each local entry one-to-one on a Google entry not yet used. After the fields, the group membership is compared where the local account keeps groups.

The problem is that this field list is a copy. The two conversion directions each carry their own version of which fields exist and how they map. Nothing ties them to the comparison except care. A field added to the conversion but not here would make every edit to it invisible to the paired-contact comparison. So I want one table of field rows. Each row carries its difference code and a comparison, and each conversion direction can read from the same table. The header comments for the comparison and both conversion sections should then point at that table.

The code suggests a smaller step: keep the inline walk and fold the five near-identical labeled-list blocks into one generic helper around placeAll. That removes repetition inside this function, but it does nothing about the drift between comparison and conversion, which is the real cost. So the comparison here becomes a loop over the rows in table order, and the first row that reports a difference decides the code. Some rows may only convert and not compare, so a row without a comparison has to be skipped, not called. placeAll and the per-field logic move out of this file with the rows. nameText and the other local helpers may still be needed here or may have to move too, which needs a look. Group membership stays here, because it depends on the group feed and the account's group support, not on a single field.

Each row needs the model, the local contact, the actual local contact and the Google entry. The social-profile check already takes actualApple separately from apple. I'll bundle those four into one compare context built once before the loop.

The edge cases are the subtle semantics that must survive the move. The table order must match today's order, because when two fields differ the reported code depends on which is checked first. The phonetic check compares the written phonetic name built from the part and its reading on each side. The note ignores line breaks, but a local note with no Google content at all still differs. The birthday compares only the day, so a year-less birthday matches one stored with the no-year year. In the organisation check, every non-empty Google organisation field needs a local counterpart, each local field needs an equal value in some Google organisation, and a local field with no Google organisations at all is a difference. Matching stays one-to-one, so duplicate local entries can't both claim a single Google entry.

Tests should pin the behaviour, not the structure. For each field, a contact differing only in that field should report exactly that code. A contact differing in two fields should report the earlier one in the old order. I also want the note line-break case and the year-less birthday case covered. For organisations, I want a title found in a second Google organisation, and a Google department with no local department. Two identical local e-mails against one Google e-mail plus another must differ. Identical contacts must still fall through to the group-membership check.